The Windows and POSIX platform tests each check on their own how the regional format compares text without regard to case and how its sort keys agree with that comparison. The shell tests are split the same way. The two sets drift apart in what they check. The wanted outcome is that one shared contract checks these behaviours the same way on every platform.

This Windows test file has a Win32RegionalFormatTest that builds a Win32RegionalFormat and checks a table of cases. Equal strings that differ only in case compare as 0. "apple" sorts before "Banana". Empty strings sort first. A 0xff byte compares equal to itself. For each row, the sign of the sortKey comparison must match compareText. The test also asks that decimalSeparator() be a printable ASCII character. The POSIX tests have their own version of these checks with a different table, so the two ports are held to different promises. The shared port contract header is growing to cover shell and regional behaviour: a PlatformRegional fixture that supplies `regional`, plus shell checks such as the temporary folder ending in the path separator. I move these checks into that contract and delete the Windows-only copy, together with its include of win32_regional_format.h. The clock and platform-ports tests stay here.

The contract test has to keep every case that matters on either port. That means the case-folded umlaut, the empty-string ordering, the invalid byte, mixed digits like "b2" against "B10", and the sortKey-versus-compareText agreement. The Windows contract test file probably needs a PlatformRegional fixture that wraps Win32RegionalFormat, and that should be checked. I should also confirm that the Win32 build still compiles this file once the include is gone.